The river line-frequency sum recomputes the same work many times. Suit-isomorphic runouts map to the same turn/river record, yet each is processed separately in the parallel loop. That wastes time, and it probably lets several threads work on one record at once. The aim is to compute each record once while the total stays exactly the same, still counting every valid runout.

Today, for each group, libsubgame_calc_river_line_freq opens the runout boards and then runs an OpenMP loop over all n runouts. For every valid j it builds reach with ComputeNodeReach on turns[j]/rivers[j], reads combos from tree.dealTable, and writes the result into slots[j]. Runouts that are suit-isomorphic share a (turn, river) pair, so they land on the same record. The same reach and sum are then produced several times, possibly on different threads against the same record at the same moment. The results are identical anyway, so the repeated work is pure cost.

I'll first walk the runouts serially and map each valid j to the first earlier runout with the same turn and river index. Each pair that has not been seen yet goes into a list of distinct runouts. Only that list goes through the parallel loop. The total then adds slots[first[j]] once per valid runout, which keeps the multiplicity. Invalid runouts keep first = -1 and are skipped. The serial scan is quadratic in the worst case, but n per group is small, so a hash map isn't worth it. A test should check that the line frequency matches the per-runout sum on a board with isomorphic runouts. It should also check the result when some runouts are invalid.